The button panel model test, in the case where a low column takes the buttons in columns, draws compiler warnings about an ambiguous else around its conditional expectations. Under warnings-as-errors this would stop the test from building, so the file should compile cleanly again.

In the loop over heights, two expectations sit under bare if statements. One is EXPECT_GE on cell.Height when there is more than one column and the height reaches the caption. The other is EXPECT_EQ on shown when the height is at least 28 * 8. The googletest assertion macros expand into their own if/else construct, so an unbraced if wrapped around one leaves an else that the compiler flags as ambiguous (dangling-else). The tests still behave as written, but the warning is noise and probably fatal wherever warnings are errors.

The fix is to put explicit braces around both conditional bodies. This keeps the conditions, the messages streamed into the assertions and the counting of shown exactly as they are. I could fold the conditions into the assertions instead, but that would change what the test reports when it fails, and braces are the conventional cure. Nothing else in the file needs to change. The existing checks on ButtonCell column order still pin down the behaviour.